The test that checks HTTPS downloads reject an untrusted certificate is too weak. It only proves a download fails when nothing is trusted. It should prove that trusting the test CA still leaves a certificate from another authority rejected, so trust stays scoped to that CA.

Today HttpsWithAnUntrustedCertificateFails points DownloadFile at TestServer().Https while no TrustTestCA is active. The HEAD fails, nothing is saved, and the server logs no request. That passes whenever no CA is trusted at all, so it cannot catch a client that accepts any certificate once one root is installed. Simply adding a TrustTestCA to the existing test would make the download succeed, so the test needs a second HTTPS endpoint whose certificate is signed by a different authority. The loopback server setup reports an https_untrusted port (JSON, or an environment variable next to the other ports), and LoopbackServer::HttpsUntrusted builds the URL for it.

The test then holds a TrustTestCA and downloads from HttpsUntrusted. It still expects failure, the output left as "untouched", the download error logged, and an empty ServerRequests. The server side probably needs a look so that it generates this second certificate, and the certificates are cached in the build folder because each test runs in its own process. On Windows under wine, TrustTestCA has to write into the registry Root store so the trust actually takes effect. Otherwise this test would pass for the wrong reason.